The Default entry list reads its view customization from the global Settings singleton. A list built for a test, or for any settings object other than the global one, ignores those settings and draws rows by the wrong ones. The list should follow whatever settings it is given, for both the row height and the painted lines, so that it can be tested in isolation.

Right now both the row delegate's paint and DefaultEntryList::linesPerRow build a ViewCustomization from Settings::instance().viewCust. Whether the client line shows, and so whether rows are 4 or 3 lines high, therefore depends on hidden global state. The surrounding code is already moving off singletons: PeriodView::make now takes Settings, and runOptionsSheet and the data-upgrade helpers take a Context. The list should receive its settings the same way.

I'll have the constructor take a const Settings& and keep it as a reference member. Reading is all the list does, and the caller has to keep the settings alive longer than the list. The delegate reaches the settings through a settings() accessor on m_list, so it needs no reference of its own. EntryListWidget::create has to pass the settings through to DefaultEntryList. Simple and Tree stay as they are. Tests build the list from m_env->settings(). The row-height test should confirm that changing viewCust[1] on those same settings changes linesPerRow from 4 to 3 with no rebuild, which proves the reference is live rather than a copy.